Two SQL statements about the archive table, the full newest-first read and the highest-record-number query, live privately in the range-reading code. Every other statement about the table lives in the shared schema header. They should be kept there too, so all SQL touching the table is in one place and can be reused.

The range reader currently defines kAllRecordsNewestFirst and kHighestRecordNumber as file-local constants. It uses them in planRead, which takes the highest number as the record count, and in readRange, when the plan reads the whole table. The statements it uses next to them, such as countRecordsBetweenDates and recordsBetweenDatesNewestFirst, already live in archive_schema. So the SQL for one table is split across two files. Anyone changing a column of 存档 has to know to look in both, and no other code can reach these two queries.

I move both into archive_schema as inline constexpr char arrays and give them that header's naming style: allRecordsNewestFirst and highestRecordNumber. Their comments go with them. The comment on the max("编号") shortcut matters most, because it explains that the shortcut relies on gapless numbering and that gaps would only make the table look larger. The SQL text stays the same, so behaviour does not change. The call sites in planRead and readRange switch to the archive_schema names. Existing range-read tests, covering both the whole-table and index paths, should still pass unchanged.